Three places in the tests and benches each write out their own fake serial port with the same dozen do-nothing overrides, differing only in small details. That copying drifts and costs every interface change three edits. One shared fake port should serve the tap tests and both benchmarks.

Today this test file defines `WaitingPort` locally. Its `portNumber` is always 3 and it ignores `setPortNumber`. `readAll` hands over and clears `pending`. `waitForInput` adds the requested milliseconds to `waitedMs` and reports whether `pending` holds anything. The benchmark's `NullPort` never has anything to read, counts bytes in `written`, stores the port number with 3 as the default, and re-exposes the base `write` overloads. The bench's `FeedPort` is like `WaitingPort` but starts at port 1 and has no wait override. I'll put one fake in the shared test support, in the test namespace. It stores the port number, defaulting to 3, with a constructor that takes another. It also carries `pending`, `waitedMs` and `written`, and keeps the base `write` overloads visible.

Each site then becomes a type alias, so the bodies that already use `pending` and `waitedMs` stay as they are. The bench that relied on port 1 has to construct with `{1}` explicitly. One real difference remains: `WaitingPort` used to ignore `setPortNumber`. If the tap test re-picks a port, `portNumber` now follows what was set, so that needs a look. The test should still pin that the tap passes its wait through to the device, showing up in `waitedMs`, and that a pending record reaches the read-back.